In the state log's roomObjects field, a cut-scene actor appears only as its bare name. This means a run can't tell which director a cut-scene map built. Each actor should carry its kind the same way symbols, chests and villagers carry their ids. Then tests can check that the right director starts each cut scene.

Describe currently tries dynamic_cast against C_eSinboru, C_takara and C_murabito and appends symbolId, chestId or villagerType after a colon. Anything else falls through to the plain o->name. A C_moveKodogu therefore logs only as "moveKodogu", and its kind is lost. The cut-scene playrun test wants to assert, in frame 0, that roomObjects contains "moveKodogu:" followed by the expected director kind for each map. It can't do that while the kind is dropped. I'll add one more cast branch for C_moveKodogu using its kind field, include the header from events/, and update the file's leading comment so the documented format lists cut-scene actors.

A separate field for directors would break the single list-order record, so I'm extending the existing "name:id" convention instead. The order of the casts probably doesn't matter as long as C_moveKodogu doesn't derive from one of the earlier classes; I still need to check that. The test should pin the exact "moveKodogu:<kind>" string for every cut-scene map.